The test suites name their classes with an abbreviated "Tst" prefix: TstOneCard for the one-card window, and likewise TstMainWindow, TstFileEncodings and TstAccessibility. QtTest prints that class name on every result line, so the logs read awkwardly and do not match how the rest of the project names its types. The one-card suite's class should be named after what it tests, followed by a "Test" suffix, the same way across every suite. Test behaviour, the file name and the set of test functions must stay exactly as they are.

The one-card suite declares a class TstOneCard that derives from QObject and carries Q_OBJECT. Its private slots are the test functions. Every member is defined out of line and qualified with TstOneCard::, from initTestCase, init, cleanup and the helpers openWindow and load, through each test and its _data companion, down to altXLeavesAtOnce. The file ends with QTEST_MAIN(TstOneCard) and includes "tst_one_card.moc". The suites for the main window, file encodings and accessibility use the same prefix.

The problem is only the name. "Tst" is a clipped echo of the tst_ file prefix. Because QtTest prefixes each PASS or FAIL line with the class name, that clipped form is what people read in the output. Naming the class after its subject with a Test suffix, as in OneCardTest, reads naturally and matches ordinary type naming. I am applying the same rule to the main window, file encodings and accessibility suites so that no suite keeps the old form.

I could rename the files as well, to one_card_test.cpp or similar, but I will not. The moc include is tied to the file name, and so are the build's test target lists. Keeping tst_one_card and its "tst_one_card.moc" include untouched means nothing outside the class itself has to move. Moc generates from the Q_OBJECT class, whatever its name, so the include stays correct. A typedef or macro that keeps both names would only keep the old one alive. A plain rename is simpler and leaves no trace.

The rename has to be complete. Every out-of-line definition must carry the new qualifier, because a single leftover TstOneCard:: would fail to compile rather than misbehave quietly. That includes the private helpers openWindow and load, not just the slots. The _data functions must keep their exact names apart from the class, since QtTest pairs them with their tests by name. QTEST_MAIN has to name the new class. The free helpers in the anonymous namespace, such as clickTab, and the comments above individual tests do not involve the class name and stay as they are. The private members m_messages, m_folder and m_table also keep their names.

Outside this file, the other suites get the same treatment. Anything that parses test output by class name, such as CI filters or log greps, will probably need a look, because the printed prefix changes. Running a single test function from the command line uses the function name only, so that use is unaffected.

No new behaviour needs testing here. The check is that the suite builds and that every slot still runs and reports under the new class name. That includes the data-driven rows of controlsStandAtTheirPlaces, opensWholeOnTheScreen, opensCentredOnItsOpener, cardButtonShowsItsCardAlone and allCardsButtonsReachHiddenCards. Each should still pass the same way it did before the rename.